The main frame only offers the commands of the design's own menus. Users also want to find a capacitor by impedance, save the active graph as a picture or its curves as data, and export a SPICE model. Each of these needs a dialog: picking a part by impedance, choosing a file to write, or answering a yes/no question. The frame must open these dialogs through the same replaceable dialog interface as the others, so tests can script them.

The dialog interface already has BrowseForFolder, the equivalent-circuit view and similar entries. CFrameDialogs implements each one with a real Qt dialog. The frame's new commands need three more. RunFindImpedance builds a CFindImpedanceDlg over the catalogue, initialises it at the current temperature and passes back the chosen record. SaveFileName wraps QFileDialog::getSaveFileName. AskYesNo goes through AppMessageBox, with a question icon, Yes and No buttons, and the parent as owner. I give the interface methods default bodies that answer like a user who cancels (false or an empty string), so existing test doubles keep compiling and only override what they script.

For RunFindImpedance, I report false both when the dialog is not accepted and when it is accepted with no row chosen. The out-pointer is written only on success, so callers never get a null part with a true result. Tests should check three things: the default double cancels, the frame does nothing on false or an empty path, and a scripted choice becomes the current capacitor through TakeCapacitor.